Each Section's plain mutex is taken for very short stretches by many threads. The cache takes it on every hit, so under concurrent load a contending thread goes to sleep and gets rescheduled for a lock that would have come free almost at once. That costs latency and CPU. Contended acquisitions of this lock should resolve more cheaply.

The Section constructor sets up `rwlock` with default attributes, and `mutex` with a null attribute pointer, so it is a normal mutex. A thread that finds it held blocks in the kernel straight away. The critical sections guarded by `mutex` are tiny: the cache probably takes it only to update bookkeeping on a hit. So the holder is almost always running on another core and about to release, and sleeping plus waking costs far more than the wait itself.

I'll build a `pthread_mutexattr_t`, set the type to `PTHREAD_MUTEX_ADAPTIVE_NP` so a waiter spins briefly before sleeping, init the mutex with it, and destroy the attr right away. That is fine once the mutex exists. The alternative would be a spinlock or an atomic rework of the cache, but that risks burning CPU when a holder is descheduled and touches far more code.

The `_NP` type is a glibc extension, so non-glibc builds need a check. Lock and unlock semantics stay normal, so callers need no changes. The destructor probably still calls `pthread_mutex_destroy` on `mutex`; I should confirm that. A test should confirm the mutex still excludes correctly under many threads hitting the cache, e.g. counters stay consistent.